The server reads the parameter lists of sp_executesql, sp_prepare and sp_prepexec with its own small reader in the TDS layer, apart from the engine's T-SQL parser. A list is T-SQL, so the engine should read it, with the same grammar and the same syntax errors as the engine gives for statements. The server should then stop parsing SQL on its own.

Today ProcedureCalls calls tds::parseParameterDeclarations in three places. In prepare it checks the @params text so a bad list fails at prepare rather than at execute. In describe it types the parameters, and in runStatement it binds the call's arguments. That reader lives in the TDS layer, so the protocol decoder owns a piece of T-SQL grammar. The engine's parser is the right owner. I give Engine a virtual parameterDeclarationsIn that throws SqlError 102 on a malformed list. I move the ParameterDeclaration struct (name with its @, type trimmed as written, output flag) into the engine header. ProcedureCalls gets a const Engine& from its constructor, and the connection now builds it with engine_ and sink_. I call through the engine interface and do not include the sql parser's header directly, so the server depends only on Engine.

The three call sites keep what they do: prepare still fails early, and the declarations still come back in order. Other things have to move with this. The test engine overrides the new method by calling taskstore::sql::parseParameterDeclarations. The declaration tests leave the RPC request tests and probably need a home beside the sql parser. The TDS fuzzer stops parsing lists, and the SQL fuzzer feeds each input to parseParameterDeclarations as well. Tests should pin down that OUTPUT/out, decimal(10, 3) and blank lists still read correctly. They should also check that "id int", "@id", "@a int,,@b int" and an unclosed parenthesis throw SqlError.